Today any entry in the paper folder whose name starts with digits and a dash takes a sheet number. An operator's "2026-12-15 notas do operador.txt" or "20261215093000-scan.pdf" pushes the next check to a huge or wrong number. Only names in the printer's own sheet form should count: six to eighteen digits, a dash, the kind, and ".txt", in any letter case because FAT and exFAT treat the spellings as one name. Everything else belongs to the operator and must be left as it is. Numbers must also stay right when they are very wide, up to the eighteen-digit limit.

`lastPaperNumber` walks every entry in the paper folder with a static `numbered` expression, `^` plus `kSheetDigits` plus a dash. Any name that begins with one to eighteen digits and a dash therefore counts as a sheet. A dated note, a scanner's timestamped PDF and an eighteen-digit photo name all take a number, and the next check jumps past them. The pattern also ignores what follows the dash, so "000007-relatorio.txt" or "000006-cheque.txt.bak" count as well. The problem is simply that the reading is far looser than the form the printer writes with `sheetName`.

I want one function that answers the number a name takes, or nothing. It matches the whole name against six to eighteen digits, a dash, `kCheckSheet` or `kTextSheet`, and ".txt", case-insensitively. Six is the floor because `sheetName` pads to six, and eighteen is the ceiling set by `kLastSheetNumber`. I use `anchoredPattern` rather than `^…$` because `$` would accept a trailing newline, and a name like "000008-cheque.txt\n" must not pass. The `kLastSheetNumber` and `kSheetDigits` definitions move above this function so it can sit next to `sheetName`. The folder scan then uses the new function in place of `numbered`; I still need to look over the rest of that loop to make sure nothing else parses the name.

`sheetTaken` has the opposite problem. It builds a name for a number and lstat's it. Past the last number, `sheetName` would produce nineteen digits, a name the folder's reading would never count. So `sheetTaken` should only treat a name as taken when reading that generated name back gives the same number. That keeps writing and reading in one agreement instead of two rules that could drift apart. Under the name I still look at the entry itself and never follow it, so a folder or a dangling link takes its number as before.

The edge cases come straight from the rule. Six leading zeros in "0000004-cheque.txt" still mean 4. "1000000-texto.txt" is a seven-digit text sheet and leads to 1000001. Upper-case "000004-CHEQUE.TXT" counts. A directory named "000005-cheque.txt" counts too. A five-digit name, a nineteen-digit name, a wrong kind and an extra suffix are all the operator's. Wide numbers need care as well: 2^31−1, 10^17 and 10^18−3 have to survive the read and the increment as `qint64`. They also have to survive the path that trusts papel.ini while the folder's stamp still matches the mark, even when a higher sheet stands beside it.

For the tests, I add a helper that prints one check and pulls the sheet name out of the diary's "impresso em" line. I need that because the next sheet's name is the thing under test. One test lays each operator-style name after three checks have been printed. It checks which sheet the fourth check lands on, that the sheet holds the payee, and that the operator's file or folder is unchanged.

A second test starts from a wide sheet, either read from its name or from a hand-written papel.ini carrying the folder stamp. It prints two checks across a reopen and checks the sheet names and the two report entries. It also checks that the mark ends up holding the last number.